The coil's kind, maker and material labels are kept as fields in the job's inputs, written only at certain moments, when the coil is built and when its inputs are shown. They are not inputs at all. They can also fall out of step with the job. When a kind is not recognised, no coil is left, yet the maker and material texts from the previous coil stay behind. I want these labels always worked out from the job as it stands now. The window, the data check and the printed summaries should never show a coil that is no longer there.

Today `BuildCoil` writes `Inputs.CoilKindLabel` from `UpperCase(KindCode)` right after resetting the coil. `showInputs` writes `MakerLabel` and `MaterialLabel` from the coil's `Geometry->Rec`, but it returns early when there is no coil. So if a build fails, for instance with an unrecognised kind like "ABC", the kind label updates while the maker and material labels keep the last coil's text. Any consumer can read the stale fields: the main form's `showFields`, `MakeDataCheck`, `SolveRecordOf`, and the sizing printout. The fields also live in `TJobInputs` beside real user inputs, which muddles what that struct is for.

I could patch `showInputs` to clear the labels when there is no coil. That still leaves three cached strings that someone has to remember to refresh on every path that changes `KindCode` or the coil. They are pure functions of `KindCode` and `Coil()`, so I'd rather not store them at all. I'll add a small `TCoilLabels` struct with `Kind`, `Maker` and `Material`, and a free function `CoilLabels(const TCoilJob&)`. It always fills `Kind` and fills the other two only when a coil exists, leaving them empty otherwise. Then I drop the three fields from `TJobInputs` and the writes in `BuildCoil` and `showInputs`.

Every reader has to move over. The main form builds the labels once per `showFields`. `MakeDataCheck` uses `labels.Maker.empty()` where it tested `MakerLabel.empty()`. The sizing row uses `CoilLabels(job).Kind`. `TSolveRecord` replaces its three strings with a `TCoilLabels Labels` member, which means its header must include the job header. `PrintThermalSummary` then reads from `record.Labels`. The record still takes a snapshot at `SolveRecordOf` time, which suits a solve record. The struct's comments should note that maker and material are empty without a coil.

In the tests, I'll switch the assertions on `Inputs.CoilKindLabel`, `MakerLabel` and `MaterialLabel` to the new function in the defaults test, the kind-switch test, the messages test and the project-session open test. They should keep pinning "ZMK", "CWC", the "Model: typical " prefix, "Cu/Al", and "ABC" for an unrecognised kind. A further check worth adding is that after the "ABC" failure the maker and material come back empty, since that is exactly the stale case the cached fields got wrong.